Loading a very large JPEG to fit the 256 x 192 screen decodes every source pixel at full size, even though most of that detail is averaged away when scaling down. That wastes time on big photographs. Large pictures should load faster, while the scaled screen image stays visually indistinguishable from what a full decode gives.

Today the sink takes whatever size the decoder hands it, places it with PlaceOnScreen, and resamples both axes from there. A JPEG decoder can shrink by a power of two while decoding, so I want the sink to say how much shrinking it accepts. I'm adding an acceptedReduction override to ScaleToScreenSink. It halves repeatedly, up to 8, while each screen pixel still covers at least kDetailKeptByReduction source pixels in both directions. libjpeg averages in sRGB rather than linear light, so I keep that factor at four, not two. Wrapping sinks such as ProfileToSrgbSink have to forward the call.

The shrunk size rounds, which could shift the placement by a pixel. So I compute the full-size placement in acceptedReduction, store it, and have begin use it when present. Empty pictures return 1. A test should pin the factor across sizes and both fits, and check that a shrunk JPEG stays within a few levels of a full decode.